Nothing today checks what happens when the plot-file program is interrupted while it is writing a count. The interrupt tests cover the moment at the prompt, but a SIGTERM, SIGINT or SIGHUP can also arrive mid-write. In that case the run should die of the signal, leave no temporary file behind, report no output file, and leave the data folder unchanged, including any earlier plot file. Without such a test, a half-written or leftover file could go unnoticed.

The existing interference tests send their signal while the program waits at its prompt. No test pins down the write path itself. Timing a signal to land mid-write is unreliable, because counts can finish before the signal arrives. I prefer to freeze the child at a known point. I wait for its "at k=2 " progress line and then stop it with SIGSTOP, using the new StopProgram helper. Next I queue the signal and send SIGCONT through SignalStoppedProgram. The kernel holds the signal until the child runs again, so the child meets it exactly where it stopped. Sleeping and hoping would be flaky, so I avoid that.

To show the stop really is mid-write, I check TempFilesLeft while the child is stopped. It should be exactly the one pending name, TempName("d/ParHistos.d", pid, 1). The run needs enough work after k=2 for this window to exist. I generate data with 400,000 sweeps and kmax 12, and seed an earlier ParHistos.d from kEarlier so that preservation is actually tested. If the stop fails, I SIGKILL the child, collect its output and fail the test, rather than leave a process behind.

For each of SIGTERM, SIGINT and SIGHUP, I expect status 128+sig, no "Output in file" on output, and a folder snapshot equal to the one taken before. I compare with SameSnapshot rather than map equality. On failure it names only the entries that differ and where they differ, not a dump of large files.